From 2019 on, the stubs already mask the Social Security number to its last four digits, but the check face, its window and the ledger workbook's footer and status bar still print the whole number. Every piece of paper for 2019 and later should show only "XXX-XX-" and the last four digits. Paper for 2018 and earlier should stay as it always printed. The reason is that paper goes through the mail and into wallets. The W-2 keeps the full number.

Today only the stubs go through `ssnOnStub`, which takes a pay-date string. The check face and the ledger workbook print the number as typed. I want one rule for any paper: as typed for a year of 2018 or before, masked for a later year or an unknown one (0). So I'm adding a year-based companion to `ssnOnStub` and pointing the check and workbook at it, rather than reusing the pay-date form everywhere. The workbook has no single pay date, only a year and dated rows. For the workbook, the year to use is the one it is given; failing that, the year of the first dated row; failing that, masked. The check and workbook callers still need a look to route through the new helper.

This breaks the check layout test that compares 2018 output with 2026 output line by line. Its rule is that only blank lines gain the employer. Now the face's number also differs. I'll mask "123-45-6789" in the 2018 line before comparing, so the test still insists nothing else moves, and update the comment to say the masked number is the one other change. The new workbook test pins the footer and status-bar text for each case: given year, year taken from the first row, a given year overriding the row, and no year at all.